The grab and whole-turn benchmarks no longer match how turns are composed: drawing now takes an explicit draw source. The benchmarks should time the same turn-level grab and composeTurn the quiz uses, with ordinary random draws, and keep their per-profile labels.

BM_Grab times `named.profile.grab(asked, askedId)` on the profile, returning a factList. The quiz does not go down that path. composeTurn works on a `turn` and, per its comment, repeats grab until a candidate is found. grab, composeTurn and the other draw functions now take a `const drawSource&`, so BM_WholeTurn's `composeTurn(t)` needs a source as well. I will pass `randDraw`, which is probably the rand-backed source. The existing `std::srand(1)` should then still make each run repeat the same draws, though that needs a look.

For BM_Grab, I build one `turn` before the loop and copy `named.profile` into `t.profile`. Each iteration calls `grab(t, randDraw)` and feeds its bool result to DoNotOptimize. grab overwrites t's facts every time and its candidate whenever one is left to draw, so reusing t is fine. A false result, meaning no candidate was left, just counts as one iteration. Because grab requires InitQuestions to have run, I should confirm the benchmark setup still does that. The check is that both benchmarks build, run for every profile, and still carry the profile name as their label.